The SQL conditions that pick rounds for the putting-trend, nine-hole scoring-trend and nine-hole scoring-breakdown graphs are built by repeating the same string concatenations in several places. One of these is "18-hole rounds that have details". The other is "a nine's own rounds, or detailed 18-hole rounds". Each copy is written slightly differently, is hard to read, and could drift from the others unnoticed. I want these conditions defined once and reused, so the front and back variants are clearly the same rule. The generated SQL for every graph must stay exactly as it is.

Right now `Statements(GraphId)` puts together each graph's round-selection SQL from the constants `kFront`, `kBack`, `kEighteen` and `kDetails`. The "detailed 18-hole round" idea is spelled out by hand several times. `PuttingTrend18` writes it as `kDetails AND kEighteen`. The two nine-hole breakdowns write it as `kEighteen AND kDetails`, once inside the round filter and again as the argument to `nineSumsOf`. The front and back scoring trends and breakdowns each build the longer form, "nine OR (eighteen AND details)", by chaining `QStringLiteral` pieces. The chains are line-wrapped differently in each copy, so it is hard to see that they match.

None of this is a bug today, because every copy produces a sensible condition. The risk is maintenance. If the meaning of "has details" or the 18-hole label changes, seven places must be edited together. A missed parenthesis in one copy would quietly change which rounds a graph includes.

My plan is to add a file-level constant for the detailed-18 condition, built from `kEighteen`, " AND ", and `kDetails`. I also want a small helper that takes a nine's condition and returns it OR'd with the parenthesised detailed-18 condition. I'm choosing a helper over two more constants for front and back because the nine is the only thing that varies. A helper with a short comment stating the rule makes that plain. A single generic "combine conditions" builder would be more machinery than these few call sites need.

One subtle point is operand order. `PuttingTrend18` currently emits `Details <> 0 AND Holes = '18-holes'`. Using the shared constant turns that into `Holes = '18-holes' AND Details <> 0`. These are logically the same AND, so the rows returned don't change. Only the SQL text for that graph changes. If anything compares the statement text exactly, it would need updating, and that still needs a look.

The parentheses around the detailed-18 part must stay. Without them, "front OR eighteen AND details" would still parse correctly in SQL, since AND binds tighter than OR. Keeping them explicit matches the current output and removes any doubt. `kDetailed18` has to be defined after `kEighteen` and `kDetails`. Namespace-scope constants in one translation unit are initialised in declaration order, so placing it right after them is enough. The other graphs, such as `ScoringBreakdownByRound18` with plain `kEighteen` and the hole-range filters passed to `eachHoleOf`, need no change.

A test should call `Statements` for `Front9ScoringTrend`, `Back9ScoringTrend`, `Front9ScoringBreakdown` and `Back9ScoringBreakdown`, and check that the round SQL is byte-for-byte what it was before. For the breakdowns, it should also check the `nineSumsOf` statement with its hole range, 1 to 9 or 10 to 18. For `PuttingTrend18`, it should check that the condition contains both the 18-hole and details predicates, since their order changes. Running each statement against a small fixture database would be better still. The fixture should mix 9-hole rounds with and without details and 18-hole rounds with and without details. That would confirm each graph selects exactly the intended rounds.